Some source and test files don't follow the project's formatting conventions. System includes are out of alphabetical order and some lines run past the column limit. The code should be formatted consistently so a formatter check finds nothing to change and future diffs stay limited to real edits.

In this file, `<fcntl.h>` sits after `<string_view>`, which breaks alphabetical order in the system include block. The `FindKey` signature is also one long line that probably exceeds the column limit. Other files have the same problems: unsorted includes, an over-long `EXPECT_EQ` and a long string initializer. In the tests, the header under test also isn't listed first. Fixing these one at a time by hand would drift again, so I'd rather apply the formatter across the tree and commit the result as one purely mechanical change with no behaviour difference. The wrapped `FindKey` parameters line up under the opening parenthesis, and the loop body stays untouched.

Reordering includes is the one part that could matter. A header that silently depends on something included before it would break. Putting each test's own header first checks that the header compiles standalone, which is worth having. Moving `<fcntl.h>` earlier among the system headers is probably harmless. Nothing new needs a test. The build and the existing tests should still pass, and a formatter dry run should report no remaining differences.